In the console, dialog commands such as "gleichlast" or "speichern" typed without their fields should, on a terminal, ask for each missing field in turn. Each prompt should show the current value in brackets, and an empty answer should keep that value. Saving must not quietly pick a load case number for a new load case: an empty answer there should still report the missing input and its usage. Without this, users must always type every field inline.

When a dialog command like "gleichlast" or "speichern" is given without its key=value fields, the console probably only checks what it was given. It does not ask for the rest, even when input comes from a terminal. So "speichern" with no fields ends in the "Fehlende Eingabe" usage error, and "gleichlast" with no fields changes nothing. I want the command loop to check whether the input is interactive (the LineInput built with the terminal flag). If it is, it should ask for each field the user left out. Each prompt is the field's label followed by its current value in brackets, formatted the way the dialog shows it, with a decimal comma such as "[25,00]". The command then runs with the answers merged in. Non-terminal input has to keep its present behaviour so that scripts do not block.

The tricky case is the load case number. The prompt shows "[1]" for a new load case, but that is only what the field displays. An empty answer must keep the real value, which is still "no number". The command therefore still fails with "Fehlende Eingabe: Aufruf: speichern nr=N titel=TEXT" and does not write LF 1. Once the number is 3 and the title is set, a later "speichern" answered with two empty lines should offer "[3]" and "[Neuer Titel]" and save LF 3.

The test drives runConsole with scripted answers on an interactive LineInput. It checks the exact prompt text and where the status and confirmation lines fall. It checks that "LF 1 gespeichert." never appears and that "zeige" shows the new title. It also reads the MMRYL memory file to confirm that the dead weight became 24 and the live load stayed 1.5.